The enemy test helpers each write their own save-and-restore code for global state. FlashesOn stores and restores the textured-explosion switch, and SoundRecorder stores and restores the enemy sound log. Each one repeats the same saved field, destructor and deleted copy operations. The duplication makes new guards easy to get wrong and hides what each helper is for. I want these helpers to use one shared guard for pinning a global value for a test's lifetime, with the same behaviour as today. I also want the touched sources formatted consistently with the project's style.

Right now FlashesOn reads TexturedExplosionsHandler::getInstance()->enabled into a private bool, sets the flag to true, and writes the saved value back in its destructor. SoundRecorder does the same for EnemyKit::soundLog. It saves the old pointer, points the log at its own heard vector, and restores the pointer on destruction. Both classes delete copy construction and assignment by hand. The pattern is identical and only the type differs: a bool in one, a pointer to a vector of strings in the other.

I'll rely on a small templated guard from support/StateGuards.h called SavedValue. It takes a reference to the global and the value to install, and it restores the old value when it goes out of scope. FlashesOn can simply derive from SavedValue<bool>, since its whole job is that one flag. SoundRecorder has real behaviour of its own (the heard vector and count), so deriving from the guard would be odd. It holds a SavedValue<std::vector<std::string>*> member instead. I prefer composition there over making a base out of a pointer guard. The deleted copy operations should live in the guard itself, so a guard can never restore twice. That is worth confirming in the header.

Ordering is the subtle part for SoundRecorder. The guard member is initialized with &heard. Taking the address of a member that isn't constructed yet is fine, and heard is declared before the guard anyway. Members are destroyed in reverse order, so the guard restores soundLog before heard is destroyed. The global never points at a dead vector, which matches today's destructor running before member teardown. For FlashesOn, the base installs true in its constructor just as the old initializer-plus-body did. The difficulty pin helper in this header follows the same pattern and could probably use the guard too. It still needs a look before I touch it.

The rest is mechanical formatting to match the project style. The includes are reordered alphabetically (vector after string, PlayerWeapon after Player). One-line bodies are folded onto a single line: the reset-count hooks, destructors, and EnemyKit helpers like passed, before, hitPlayer, hasAlly and radians. Long constructor initializer lists are packed. The enemyCounters return list is realigned two per row. Its element order has to stay exactly the same, because the scene hashes depend on it.

No behaviour should change, so the existing scene tests are the check. Their recorded world hashes must stay equal, which pins both the counter order and the restored globals. A focused test would also help. It should show that after a FlashesOn scope the textured-explosion flag is back to its prior value. It should also show that after a SoundRecorder scope EnemyKit::soundLog is back to whatever it was, including nullptr.